The service's answers now carry layout: paragraphs, each already joined in the way its script needs, and tables with their rows and cells. The command-line client throws all of that away and prints one line of text per detected line. I want `--paragraphs` to print one paragraph per line, and `--tsv` to print table rows as tab-separated cells, keeping empty cells. `--json` should carry the paragraphs, tables and each line's place in them. Answers without layout must still work. Asking for two output forms at once should be a usage error, and nothing should be sent to the service.

Today the client understands `--help`, `--json`, `--` and picture names, and rejects unknown options such as `--colour` with the usage exit status. Without `--json` it writes the answer's `text` array one entry per line. The service now also sends a `layout` object. In it, `lines` tie each text line to a block and paragraph, and sometimes to a table, row and cells. `paragraphs` give a line range and a `joined` string, and `tables` give column counts and rows of cell strings. The client uses none of this, so a paragraph broken across two lines, or a table row, comes out as loose lines.

I'll take what the service already worked out and not rebuild it in the client. Joining lines needs script knowledge: Chinese joins with nothing, Latin with a space. The `joined` string already has this right, so `--paragraphs` prints each paragraph's `joined` text. For `--tsv`, lines that belong to a table row print that row from `tables` with tabs between cells. Lines outside tables print as they are. I use the table rows and not the line text because the line "d f" cannot show that its middle cell is empty, while the row ["d", "", "f"] can, giving "d\t\tf". In `--json` I add a `paragraphs` array of strings and the `tables`, and give each entry in `lines` its `row` and `text`. How `lines` looks in the current JSON output still needs a look, so the existing JSON tests keep passing.

The output forms exclude one another. One form silently beating another would surprise people, so any two distinct forms are an error. The message names them in the order given, for example "--json and --tsv cannot be used together". This check belongs in argument parsing, before any picture is read or any request is made, so a bad command costs nothing on the server. Repeating the same form, as in `--tsv --tsv`, is still one form and is fine. After `--`, a form's name is a file name. When there are several problems, the first one is reported. So `--json --paragraphs --colour` reports the form conflict, not the unknown option. `--paragraphs` alone with no picture still says "no picture given".

An answer without `layout` has to stay usable. There, `--paragraphs` falls back to one paragraph per line, and `--json` leaves out the `paragraphs` key rather than writing an empty or invented one. `--tsv` without tables prints the lines unchanged. The usage text should list every option on its own indented line and show the forms as "quillore-cli [--paragraphs | --tsv] PICTURE...". Its opening "Usage: quillore-cli [--json] PICTURE..." line stays as it is.

For the headless tests I'll write a structured answer: a Chinese paragraph of two lines, a three-row table whose middle row is missing its middle cell, and a Latin line. The same answer then goes through each form. Plain output should be the six lines. Paragraph output should join "中文段落" with no space. TSV output should keep the empty cell, and stderr should stay empty in each case. The JSON checks are the first paragraph, the empty cell in the tables, and the row and text of line 3.

Another test runs `--paragraphs` on the existing unstructured answer and checks that JSON for it has no `paragraphs`. A third passes two forms: exit status is usage, stdout is empty, stderr starts with the conflict message, and the server saw zero `/api/ocr` requests. I also add the `--json --tsv` row to the existing usage table. Parser-level tests cover order, repeats, `--`, the order of errors, and the usage wording.